Two restoration test files each carry their own private copy of the white-hiss generator and of the helper that builds a noise print by running the noise sampler over a noise-only stretch. The copies are identical except for comments. They should live in one shared place for restoration tests, so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file and a sibling test each define Hiss and SamplePrint in their anonymous namespaces. Hiss seeds test::Random, scales uniform values to a peak derived from the dBFS level (times sqrt(3) and 8388607), and rounds them to SampleValue. SamplePrint configures a NoiseSampler with the bin count in p[0], runs it through RunEngine at kRate, and reduces one or two channel averages with ReduceSpectrum. The bodies are identical, so a change to how prints are made would have to be made twice, and the two could quietly diverge.

I will move both into a shared restoration test-support header, include it from both files, and bring the helpers in with using test::Hiss and test::SamplePrint, matching the existing using test::RunEngine. Existing call sites then stay unchanged. The shared SamplePrint should take the same arguments as today. That probably means the shared code fixes the rate at 44100 rather than relying on each file's kRate, and that needs checking so that prints stay bit-identical. The fingerprint test in this file pins the exact output of the pair mode, so it is the check that the move preserves behaviour. It should pass unchanged, as should the energy-based tests. I will also remove a stray blank line before Energy. The build rules for the new support file and its dependency on the sampler and engine-run helpers still need wiring up.